Picking "Show" from the tray icon's popup menu, or double-clicking the icon, can crash or misbehave. Showing the main window hides the tray icon, and that deletes the window that is still handling the click. The same risk applies to any tray command that hides or removes the icon. Tray activations and the commands they trigger should run only after the icon's own mouse handling has returned. The tray tests should keep passing under that timing.

Today the Qt host connects QSystemTrayIcon::activated directly, so Notify runs inside the icon's mouse handling. CSystemTray::OnIconEvent then calls sendCommand_ synchronously, both for the double-click default item and for whatever TrackPopup returns in ShowPopup. The Show command hides the icon, which tears down the window whose event is still on the stack. I fix this in two places. The activated connection becomes Qt::QueuedConnection, so neither the popup nor the event runs inside the icon's handler. The tray also stops calling sendCommand_ inline. Instead it posts a queued call on itself through a small PostCommand helper, which keeps the existing rule that command 0 (past the end, a separator, or a dismissed popup) sends nothing. I queue the command in the tray as well, not only at the host, because OnIconEvent is reached from other hosts too. The sendCommand_ null check moves into the queued lambda, so it is read when the command actually runs.

OnIconEvent's return values stay as they are, so those comparisons stay immediate. Commands now arrive only after the event loop turns. Tests expecting a command switch to QTRY_COMPARE. Tests expecting no command must first call QCoreApplication::processEvents, otherwise the empty check proves nothing. That covers ignored events, a dismissed popup, default items, chosen menu commands, and host notifications reaching the tray.